Encryption and decryption runs all share one process-wide cipher engine and packer. The buffers, the key prepared for the next operation, the key-derivation strength and the stop flag all live in that shared state. Because of this, two runs cannot safely coexist, tests depend on global setup order, and the KDF level is a global setting that any caller can change. Each run should own its own engine state, with the key-derivation level fixed when the run is set up. Encrypt, decrypt and the tests should behave exactly as before.

Right now the encrypt step sets the strength of the whole process with engine_set_kdf_level(request_.kdfLevel) just before free-standing calls to operation_initialization and request_.engine.encryptFile. The compress step calls request_.engine.compressFile with no engine context at all. All of these but compressFile reach one static Engine inside the cipher body source: its buffers, its one-shot key, its level and its stop pointer. The packer side seems to work the same way, through alb/cf/dalb. The coupling is hidden, so the run object's Allocate/Release calls and the global calls only line up by convention.

I'm turning the engine into a CipherEngine object built with a KdfLevel and an optional StopFlag, and giving the packer its own Packer object. The run helper will own one of each. It gets request.kdfLevel in its constructor and exposes Engine() and PackerEngine(). The engine function-table entries (compressFile, encryptFile, decryptFile, decompressFile) take that instance as their first argument, so the run's own state flows through explicitly. I could have kept the globals and only reset them per run, but that would still allow interference and still leave order-dependent tests. Owned objects end that. Buffers are freed with the object, as the tests now show with no dalb/deallocate_buffers calls. The engine's lazy allocate-if-missing path stays in place as a safety net.

Decrypt must make the same move, and the test helpers need to construct a local CipherEngine and Packer. The encrypt test should confirm that a run built with a given level produces a body that an independently constructed engine can decrypt and decompress. It should also confirm that the working folder is left empty afterwards, so that running two pipelines back to back gives the same results.